After a write to the device is cut short, a retry or a put-back has to keep to the values that Apply meant to change. It also has to know which values a store resets on the device and which records the device itself makes and deletes. Today those facts can only be had by marking the section, so the change-set logic cannot ask for them.

Right now MarkResetValues walks Store's parent and finds every value that comes after Store and whose template name is in ResetNames. While walking it also filters and marks. It skips everything when Store's value is empty, skips values whose mark is not "NoChange", and skips values that are empty when their script cannot send an empty value. The survivors get Change="Modify". The finding and the marking are tangled together, but the change-set code only needs the finding. It has to fill TChange's ResetBy for every value a store resets, whatever the mark and whatever the store's value. It also has to know whether a record is made and deleted by its save script, which is what TChange's Leaf means.

So I am pulling the pure walk out as ResetTargets, with no condition on value or mark. I am also adding IsMadeAndDeletedRecord, true when the script handles "Insert" or "Delete". MarkResetValues then keeps its own checks on top of ResetTargets, so its behaviour must not change. A test should check that it marks exactly the same nodes as before. Other tests should check that ResetTargets returns values that come after the store even when they are marked or empty, and never the store itself or anything before it.